The simulator's --bus option only takes a hand-written list such as "qx2rev5@5,wind@9:57600:8E1,stats@17". Testing the tool against a large line, say forty sensors, means typing forty entries. A line the tool already describes in its own bus file cannot be loaded. Nothing tells the tool where the simulated line is. I want three things: `--bus N` for N sensors at addresses 1 to N with the families taken in turn, `--bus FILE` to load the tool's bus file, and `--write-bus FILE` to write a bus file the tool can open straight away.

Today `parseOptions` hands the --bus text straight to `parseBus`, with `o.device` as the defaults for serial, OPTIONS word and line. After that, `o.device` becomes the first sensor. `takesValue` knows the options that take a value, and `parseValue` checks each one. So the only way onto a multi-sensor line is the comma list. The option set also has no way to export the line. Large buses are slow to build by hand, and a line the tool already has in a file cannot be reused.

I will keep the one --bus flag and put a dispatcher in front of `parseBus`. I won't add separate flags for counts and files. `parseBusArgument` first tests whether the text is all digits. If so, it is a count. Otherwise, if `namesBusFile` accepts it, it goes to `readBusFile`. The help text calls that a name ending in .json or an existing file. Anything else goes to `parseBus` as before. Digits come first because a bare number is never a valid list entry, so a count can't be mistaken for a list. I declare the function in the header so that tests build buses through the same path as the command line.

For the count I use `parseUnsigned(text, 247)`. A value above 247 is refused with "at most 247 sensors", and 0 gets its own message, "a bus needs 1 to 247 sensors". For sensor i, `countedSensors` copies the defaults and sets the family to `families()[i % size]`, the address to i+1, and the serial to the default serial plus i. The address always fits in a uint8_t because the count is capped at 247. Every sensor keeps the default line settings, so --baud and --framing still apply to the whole line. Since --bus already refuses --family and --address together with it, the counted form needs no extra checks.

For writing, `--write-bus` joins the `takesValue` list. `parseValue` rejects an empty value with "a file name" and otherwise stores it in a new `Options::writeBus` field. The writing itself happens in the main program. It runs after the port is announced and before the path is printed, so a script that waits for the path also finds the file. The file names the announced link if there is one, else the device path. If writing fails, the program removes the announcement and exits with status 1. I need to update the exit status text to match: 1 also covers an unwritten --write-bus file, and 2 covers a bad argument or a bad bus file.

The help text needs entries for `--bus N`, `--bus FILE` and `--write-bus FILE`. For the file form, the entry should list the tool's family names and say that the file's port is ignored because the simulator opens its own. The console section should describe the per-sensor summary of "status" on a bus and the new "status ADDRESS" command. I'll add one example combining --bus 40, a noise fault and --write-bus. Outside this file, the startup banner should name sensors one by one only on short buses and give just a count on long ones, so the path isn't buried.

Tests should pin down that "40" yields 40 sensors and that each one answers only at its own address. They should check that each reply's firmware word matches the family cycled from `families()`, that there are no collisions, that address 41 stays silent, and that the status line starts with sensors=40 and the matching request and reply counts. A second test should take one of the forty off and back on, checking the "off 17: 1 sensor" reply, the per-sensor status entries and the "status ADDRESS" errors. It would also be worth checking the 0 and 248 rejections.